The serve bench's large-download comparison measures a download through the serve against the same download straight from the upstream. On loopback, every extra hop's TCP work is CPU, so a ratio well above one mixes two costs: what the serve itself adds, and what any relay between client and upstream would add on this machine. The figure cannot tell them apart. I want each round to also time the same download through a relay that does nothing but pass bytes in the kernel. The summary should report its rate and the serve's ratio against it, so the serve's own overhead can be read apart from the hop's.

Today the download part of OverheadRuns works in rounds. Each round runs two downloads of the big origin object, one straight through the upstream's port and one through the serve's port, and alternates which goes first so neither always meets the machine as the other left it. It collects straight and through rates, the through/straight time ratio, and the serve's CPU time measured around both downloads. It prints a per-round line and a summary with median rates, the ratio's median and range, and CPU ms per GiB. The trouble is that the ratio has no floor to compare against. On loopback a relay doubles the TCP work in the same CPU budget, so even a perfect relay would not reach ratio one, and the reader cannot tell how much of the gap belongs to the serve.

The floor I want is a hop that does the least any relay can: accept, dial the upstream, and move each direction with blocking splice(2) through a pipe, one thread per direction, inspecting nothing. The bench support code gets a BareHop built on the upstream's port and exposing its own Port(). I use a splice hop rather than a read/write copy loop because the serve itself relays busy tunnels with splice, so a read/write hop would be a weaker floor. Blocking threads are fine here. This is a single-connection-at-a-time measurement, not a scalability one. The hop's pipe is widened with F_SETPIPE_SZ so it is not handicapped by a small pipe, given that the serve is also getting a few widened pipes.

In the bench I want three legs now, not two. Rather than grow the pairwise if/else into six orderings, I represent the legs as an enum (kStraight, kServe, kBare) indexing an array of ports and an array of rate vectors. Each round rotates the starting leg by the round number, so over rounds each leg takes each position, which keeps the old fairness intent. The serve's CPU is now sampled only around the serve's own leg. Before, it spanned both downloads; that cost nothing extra because the serve was idle during the straight download. With three legs it is cleaner to measure only the relevant one, and the per-GiB figure keeps the same meaning.

The completeness check now covers all three legs: any short download marks the summary INCOMPLETE. Besides serve/straight I keep a serve/bare ratio per round. The per-round line prints the bare hop's seconds, and the summary adds the bare hop's median rate and the serve/bare median with its min and max. The serve/straight ratio keeps its place so existing readings stay comparable. The rounds == 0 early return still comes before any min_element on empty vectors. That matters now that there are two ratio vectors.

Edge cases: if the bare hop fails to dial the upstream, the listener callback simply drops the client. The download then comes back short and shows as INCOMPLETE rather than crashing the bench. SpliceAll shuts down the sending side of `to` when `from` ends, so the client sees the end of a download as it does through the serve. The BareHop is created after the straight and through per-request timing and lives for the download loop only. That keeps its accept thread from perturbing the earlier figures.

The header comment at the top of the bench needs a sentence saying what the bare splice hop is and why it matters on loopback. The includes need array. This is not a timed test, so nothing asserts on the numbers. What to check by running it is that all three legs report full bytes, and that serve/bare sits below serve/straight, as a floor should.